The client now speaks COMPRESS DEFLATE, but the fake news server used in tests cannot. It can only send and read plain bytes, so nothing tests a compressed session end to end. Scripted fake servers should be able to switch a connection to raw deflate in both directions after answering 206. That would let tests such as compression above TLS run against them.

The fake server socket header declares a socket that holds the connection descriptor, an optional TLS server stream, and an input buffer with a start offset. It reads and sends bytes as they are. To mimic RFC 8054, the socket has to compress everything it sends and decompress everything it reads from a chosen point until the connection closes. Compression sits above TLS, so the deflate step wraps the plain bytes before they go to the TLS stream. I'll add a public method to switch this on and two owned deflate streams, one for each direction. I'll forward-declare the project's DeflateStream in the nimbra namespace so the header doesn't pull in the net header.

There are a few edge cases. Bytes the client sent after its command may already sit in the input buffer, and they are compressed, so they must be inflated again when compression starts. A failed inflate should count as a closed connection. Closing must drop both streams so the next connection starts plain. A script step will call the new method. A test should check that a large article over TLS with compression arrives intact.